The shared label header lists the hash labels, the public RSA and MLDSA key labels, the RPC channel hints and the RNG personalisation strings, but it has no strings at all for the certificate chain. The "DUID labels" section is empty. Code that builds or checks root, chipset and device certificates at levels 1 to 3, or that derives DUIDs for them and for root key slots, has to spell these strings out by hand. We want every certificate-related label to be defined once, in this header, so that producers and verifiers agree byte-for-byte.

Today the header defines inline constexpr C-string labels grouped by use. There are the partial-result hash labels, LABEL_PUBRSA_KEY and LABEL_PUBLIC_MLDSA_KEY, the RPC hints whose SHA-256 gives a channel magic, and the RNG personalisation strings. The "DUID labels" heading exists but has nothing under it. Certificates need two kinds of string. One is an embedded label naming what a certificate is: root, or chipset or device at levels 1, 2 and 3. The other is a DUID label used to identify where each certificate is stored. Without shared constants, every call site hard-codes them, and any one-character mismatch silently breaks derivation.

I'll add the certificate labels next to the existing key labels and keep the "QZR: " prefix those use. The level names keep the mixed case I need, "Chipset Level-1 Certificate" and so on. The DUID labels go under the empty heading with the "DUID/CERT: " prefix and upper case throughout. Levels 1 and 2 are fixed strings per owner. Level 3 is per image, so I'll give a prefix ending in ": " and put a comment listing the image names: BL40, BL31, BL32 or BLxx for chipset, and BL30, BL40, BL31, BL32, BL33, BLxx or KRNL for device.

Root certificate DUIDs vary along two axes: the owner, and whether the label names the metadata or the root public RSA key slot. I could write out every combination as its own constant. Instead I'll expose the pieces: DUID_CERT_PREFIX, OWNER_CHIPSET or OWNER_DEVICE, DUID_ROOT_CERT, and then DUID_ROOT_CERT_METADATA or DUID_ROOT_CERT_PUBKEY. A comment will state the concatenation order. This way one code path can parameterise on owner. The cost is that the exact spaces matter. The leading space in " ROOT CERTIFICATE" and in " - METADATA" is deliberate, and OWNER_* has no trailing space. I need to keep those consistent, or the joined string ends up with doubled or missing spaces.

The edge cases are all about exact bytes. The level-3 prefixes end with ": " so that the image name is appended directly. Case differs between the LABEL_* and DUID_* families, and nobody should normalise that. The callers that currently build these strings probably need to switch to the constants, and any stored DUIDs must still match. I still need to look at whether existing code already uses different literal text, because changing a label changes derived values.

A test should pin the exact bytes of each constant, or better, the assembled strings. For example, it should check that the prefix, OWNER_DEVICE, DUID_ROOT_CERT and DUID_ROOT_CERT_PUBKEY join to "DUID/CERT: DEVICE ROOT CERTIFICATE - ROOT PUBLIC RSA KEY", and that the level-3 prefix plus "KRNL" gives the expected device label. Ideally it also compares the hashes derived from these labels against known values, so that any later edit to a string is caught.